The bets form source has drifted from the project's clang-format style. Some statements are wrapped by hand even though they fit on one line. The grid column-widths table uses a custom alignment. One statement in the cell-selection handler runs past the column limit. As a result, running the formatter produces unrelated churn in any later edit. The file should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Three spots in this file do not match the configured formatter. The delegating constructor of TBetsForm splits its argument list across two lines even though the whole initializer fits within the column limit. In LoadBets, the widths array is hand-aligned in three columns per row, which the formatter would lay out differently. In GridSelectCell, the line that declares status and calls core::StatusOfPicture on the status column is too long and needs a break after the equals sign. The other files changing alongside (the journal bench, the bets database, the display tests) get the same treatment, so this is probably a project-wide reformat rather than a targeted edit.

I will apply the formatter's output rather than hand-tune the layout. Any manual alignment would just be undone on the next run. The one thing I must verify is that the widths table keeps the same eleven values in the same order, since Grid->SetColWidths indexes it by column alongside the headers array. Reflowing must not drop, duplicate or reorder an entry. Nothing else should change semantically: the constructor still forwards to the connection-string overload, and the status lookup and switch stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should now report no differences.